The archive dump tests are spread more thinly than they need to be. The check that a damaged address record is reported by name sits in its own test, repeating the temp-directory and status setup the record tests already have. It should sit with the other per-record checks, with the same assertions, so the suite is shorter and easier to scan.

Right now `DamagedAddressNamesTheProblem` builds its own `test::TempDir` and status variable. It stores a WORD 2, an int 1, a WORD 0 and then 17u through `test::StoreBytes`, and dumps that with "--as address". It expects "damaged record at offset 0 (invalid file format)\n" and a status of 1. `ArchiveDump.Records` already has a `dir` and a `status` in scope, and it already ends with a bad-input case: the truncated version record that yields "truncated record at offset 0\n". A damaged address fits naturally right after that. The same tidying is going on across the other test files, where repeated setup is being pulled together and overlapping cases are being trimmed.

I will fold the check into `Records` as its last step, reusing `dir` and `status` and keeping the exact expected message and exit status. The one thing to watch is that `status` keeps its value from the earlier calls. So the damaged-address dump must run before its status assertion, which it does because the output comparison calls `Dump` first. After that I delete the standalone test. The remaining `DateRecords` test still ends by asserting status 1 on its truncated datetime input, so nothing is lost there.